When saving the fonts file fails, the reason shown to the user is not reliably in French. Only a few causes (permission, disk full, quota, read-only file system) are translated; anything else shows the system's English text, and a write cut short by a file size limit can show a vague or empty reason, since Qt records no error of its own for it. Worse, when the file is rewritten in place and the write stops part way, the user is left with a truncated file. Every failure should read in French, and a failed in-place write should put the file's previous content back.

Today `failureReason` takes the errno and the text from `file.errorString()`. It names four causes in French and falls back to the Qt text for everything else, including errno 0. `reasonNow` and `writeAll` pass `file.errorString()` along for that fallback. For a write cut by a limit, the unbuffered write returns its count and leaves the reason in errno. Qt sets no error for it, so its string says nothing useful. On every path outside the named cases, the user gets English, or a message that explains nothing.

The cause is that the fallback trusts a text that is English by design and empty of meaning in exactly the case that matters most here. So I drop the text parameter altogether: `failureReason(int error)` becomes the single source of wording. `reasonNow` no longer needs the file, and `writeAll` passes only the errno it saved. I could keep the parameter and only add cases, but then any errno I did not think of would still fall back to English. Using `strerror` instead has the same problem, because the system's own text is English. What I want is a French answer for every errno. I cover the likely ones by name: EFBIG, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EINTR, EAGAIN, EINVAL, ESTALE under an `#ifdef` like EDQUOT, and ENXIO/ENODEV. Any other errno reads "erreur du système n° %1", so the number still helps someone digging further. Errno 0 gets its own wording, "cause non précisée par le système", instead of a blank.

For `writeFileInPlace`, the trouble is the order of work. The file is opened with Truncate before a single byte is written, so a short write leaves a cut file and nothing to fall back on. I read the old content before truncating. I do this only when `QFileInfo(path).isFile()` is true, because a device behind the name might never reach end of file and `readAll` would not return. If the write then fails, I `resize(0)`, `seek(0)` and write the old bytes back. This is best effort. If the rewrite itself falls short, I keep the first failure as the reported reason, because that is the one the user acted on. I also accept one limit: if the old file could not be opened for reading, `old` stays empty and the file ends up empty. That is no worse than today.

I don't use the atomic route here, because this path exists for a file that may be written in a folder that may not. So a temporary file beside it is not an option.

Other callers of `failureReason` in the project need a look, since the signature changes. The header comments should also be updated to say every reason comes out in French, and that the in-place write restores the old content.

Tests should pin the exact wording, not just "some failure". The atomic write under the 64-byte size limit should return exactly "fichier trop grand pour la limite du système". The data-driven `failureReason` rows should map EFBIG to that text, 0 to the unspecified-cause text, and an unknown number to the numbered form. An in-place write under the size limit should report the failure and leave the file's earlier content intact. The test helpers probably need a way to run a write in a child process without dropping privileges, so a limit or signal disposition set there does not leak into the test runner.